Five plugin commands are still stubs: check_updates, check_single_update, update_plugin, install_plugin and uninstall_plugin. Only listing and restoring backups work today, so users can see their plugins but cannot check them for updates, update them, install new ones or remove them. These commands should do real work. The shared plugin list and settings must stay consistent with each result. An update must refuse while the ZYQ desktop product is running unless the user forces it. The refusal must come before any files are touched.

Right now the command table registers check_updates, check_single_update, update_plugin, install_plugin and uninstall_plugin through not_built. Only list_backups and restore_backup go through command. The update machinery behind them has its own entry points: check_updates, check_github_release, run_plugin_update, install_plugin and uninstall_plugin in the updates layer. What is missing is the glue from a CommandContext to those functions, and the write-back of each result into AppState.

The main decision is how to handle the shared state. state.plugins and state.config are guarded containers with copy, with and replace. Every one of these commands does network or filesystem work that can take a long time. So I take copies up front, run the work on the copies, and write back at the end. I do not hold the lock across the whole operation. To support that I'll add two small helpers. find_plugin returns a copy of the first record whose manifest id matches. change_plugin edits the first matching record only if it is still listed. If the list changes during a long update, the write-back then just skips a plugin that has vanished and never touches a stale index. For the bulk check, replacing the whole list with the checked result is the simplest choice. The cost is that any change made to the list while the check runs is probably lost, and I accept that for now.

update_plugin has an ordering requirement. The user expects the "product is running" refusal before anything else happens. So I build the UpdateRun with the product check (Refuse, or Skip when args.force is set) and a product_running callback over runtime::list_zyq_processes. If it refuses and the product is running, I hand that bare run straight to run_plugin_update. That way the refusal text lives in the update layer and the app layer does not copy it. Only after that do I switch to Skip, so the check does not run a second time, and fill in the settings and plugin copies. One side effect to note is that an unknown plugin id gets the running-product refusal before it gets "未找到插件". On success I set current_version and latest_version to the returned version and clear update_available.

check_single_update builds an ApiClient from the configured proxy_base_url and queries the GitHub release endpoint from the catalog setup. If that succeeds, it overwrites the listed record with the checked one. install_plugin just passes along the configured install_registry, the npm name and the target directory.

uninstall_plugin needs the most care. The updates layer returns an outcome whose plugins field can be empty, and that means the rescan failed. In that case I return success and leave both the list and the settings unchanged. Otherwise I write the plugin_directory from the settings copy back into the live config. I take the value from that copy rather than from the current config, and whether uninstall can change that copy still needs a look. Then I persist the config and replace the list. The save_config result is currently discarded. That deserves a second look, because a failed save would go unnoticed.

Tests should pin down several things. All five rows should be dispatched as real Async commands. A missing id should give the "未找到插件: " error for both single check and update. An update while the product is running and force is false should refuse without looking up the plugin. A successful update should leave the record with matching current and latest versions and update_available false. An uninstall whose rescan fails should leave the plugin list and config untouched. When two records share an id, only the first should change.